The device list keeps every row as a full widget item carrying eleven prebuilt text columns, so listing many devices (on the order of ten thousand) costs a lot of memory and time. The list should hold its rows cheaply and build texts only when they are shown. Columns, header titles, widths, sorting and icons must behave as they do now.

Today CDeviceListCtrl is a QTreeWidget. Each device row is a QTreeWidgetItem subclass that sorts by a sort key set before each sort, and all eleven texts are stored per item. That scales badly. I am moving the rows into a table model, CDeviceListModel, which stores the row records and produces texts in data(). It answers headers from the column titles and returns the icon as the DecorationRole for column 0. The control becomes a QTreeView over that model. Once it does, the QTreeWidget calls in this test no longer exist: columnCount(), headerItem() and topLevelItem().

So this test has to reach the same facts through the view and the model. The column count comes from header()->count(). Titles come from model()->headerData(column, Qt::Horizontal). The first row's icon comes from the DecorationRole of model()->index(0, 0). The expectations themselves stay as they are, because the titles, widths, sort directions and icon should be unchanged. The dialog tests need the same kind of update, for example building rowRect from visualRect.